Loading a file while another process saves it is unreliable. When the save replaces the file by rename, a load can fail outright because the name changed between check and open. When the save writes in place (the file has a second hard link or another owner), a reader can see an empty or half-written file. Two saves in place can mix. A full disk can destroy the old content before refusing the save. Every load should return one whole save, concurrent saves should not mix, and a full disk should leave the old file intact.

Today OpenRegularFile follows links, checks the entry, and opens it through OpenChecked. If a save renames a new file over the name between the check and the open, the open fails with EAGAIN and the load fails, even though a perfectly good file sits at the name. FileSaver::Open and MayRenameOver have a related problem. They look up the name and then stat it. If a rename lands in between, they see an inode with no links left. Open then judges the wrong file, and MayRenameOver probably refuses the rename and falls back to writing in place for no real reason.

The worse problem is WriteInPlace. It truncates the target to zero and then copies the staged content over it with no coordination. A concurrent reader can see zero bytes or a prefix. Two savers writing in place interleave their blocks. If the disk fills mid-copy, the old content is already gone. The public comment only says such a save is not all-or-nothing, which is true but too weak.

For the rename races I keep the check-then-open design and simply look again. In OpenRegularFile I move the body into a helper and retry it up to five times while errno is EAGAIN. In Open and MayRenameOver I retry the lookup up to five times while st_nlink is zero, since no links means the name now holds a newer file. The retries are bounded so a pathological writer cannot spin us forever.

For in-place writes I use advisory flock. Readers take LOCK_SH on the descriptor OpenRegularFile returns, and WriteInPlace takes LOCK_EX. That way a reader sees either the whole old or the whole new content, and two in-place saves take turns, with the last one winning. A blocking flock could hang a reader on a stuck process, so I poll with LOCK_NB and back off from 100 µs up to 10 ms. I give up after five seconds with EWOULDBLOCK. If flock fails with anything but EWOULDBLOCK, I treat that file system as having no locks and carry on. EINTR just retries.

I also stop truncating first. I reserve room with fallocate using FALLOC_FL_KEEP_SIZE, so the size readers see is unchanged and a full disk fails before any byte moves; EOPNOTSUPP and ENOSYS mean no reservation. Then I write over the old content, cut the file to m_written, and unlock before fdatasync, since readers need not wait for the disk.

One knock-on effect matters. The staging temporary is locked by the saver, so after the rename that lock sits on the live file and would stall readers, so Commit must release it right after a successful rename. The header comments for OpenRegularFile and the save function need to describe the lock, the wait, and the reservation. They should also tell callers not to keep the descriptor open while saving the same file, because they would lock themselves out. The test should fork two savers that repeatedly write multi-megabyte versions of different lengths, each ending in a mark, while this process loads through ReadRegularFile. It should run both with a second hard link (in place) and without (rename). It should expect no failed loads, no partial or mixed loads, and a final file equal to one whole version.